Saving a puzzle's pile converts each piece's floating-point position to a 16-bit integer with a plain cast. Positions come from data, so a value outside the 16-bit range is undefined behaviour. Saving should hold such values to the range and stay predictable, while ordinary positions save exactly as before.

WritePileBlock stores each piece's index followed by its x and y from piece->image->m_vPos, written through WriteBlockInt16 after an int16_t(...) cast. Converting a float to an integer type that cannot hold its value is undefined in C++. A position nudged far off-screen, or a bad value in the data, could therefore write garbage or misbehave instead of saving something sane. The same pattern of short(...) and int32_t(...) on m_vPos recurs in the suitcase, journal, hog, pool, packing and stack code, so I want one helper in core/MathUtil.h rather than ad hoc clamps in each place.

I'll include MathUtil.h here and replace the two casts with TruncateTo<int16_t>. The intent is to truncate toward zero, as the cast does for in-range values, and probably to clamp anything beyond the int16_t limits. That keeps the saved bytes identical for normal positions. I still need to check how the helper treats NaN, and to confirm that reading the block back tolerates a clamped coordinate. A test should pin three things. An in-range position, including a negative fraction, must produce the same bytes as before. A value far above or below the 16-bit range must saturate rather than wrap. The entry layout and the placed count that follows must stay unchanged.